When the serial adapter is unplugged, or the port fails some other way without the user clicking Close Port, the Close Port button on the Pellik form stays enabled. The button should follow the port's real state and turn off whenever the port stops being open.

Today btnClosePort becomes enabled once the link opens a port, for example after btnIdentify, and it is disabled only when the port is explicitly closed. Closing already disables it even when the port is closed already. A port that drops on its own, such as an unplugged adapter, never goes through that path, so form.state.btnClosePortEnabled probably stays true. The form then shows a close action for a port that no longer exists. The fix belongs where the link notices the port is gone. That point should clear the same state closing clears, so both paths agree. Patching the button from the form itself would be a second place to keep in step.

The related serial link tests expect the flag to go false on Unplug and a later OpenPort to still work. On this form, a test should open the link as identify does and check that Close Port is enabled. It should then unplug the fake serial port and check that the button is disabled, with no click involved.